The serial-port layer mixes naming styles. The clock interface, the port-failure exception and the port's public time-out and buffer constants carry Delphi-style T/E prefixes and a k prefix. That sets them apart from the other newer helper types and makes the public surface look inconsistent. I want these types and constants renamed so their names match the rest of the project's current style, with every user updated to match. The long-standing port and pack classes keep their familiar names. No value or behaviour should change.

Today the header declares an abstract TKxClock with NowMs, SleepMs and a static System(), and an EKxPortError derived from std::runtime_error. TKxCustomComPort exposes kDefaultTimeOut (300), kMaxTimeOut (300000) and kReceiveLimit (5000). It stores a TKxClock& and starts both time-outs at kDefaultTimeOut. Nothing about this is broken at run time. The problem is purely naming: these supporting types and constants follow prefix conventions that the newer code no longer uses.

I rename the clock to KxClock and the exception to KxPortError. The three constants become DefaultTimeOut, MaxTimeOut and ReceiveLimit. I leave TKxCustomComPort and TKxComPack as they are, because those names are what the rest of the program probably knows the components by. Renaming them would ripple much further for little gain. I also considered adding aliases under the old names, but that would keep both spellings alive indefinitely. A clean rename inside the project is simpler.

The values stay exactly the same, and so do the semantics described in the comments. Setters treat a negative value as the default and cap it at MaxTimeOut. WaitForCount fails at once for a time-out that is negative or above MaxTimeOut. A block that would bring the buffer to ReceiveLimit is dropped. I update those comments so they refer to the new names. In the implementation I have to touch the system clock subclass and KxClock::System(), plus ClampTimeOut, ReadStr's clamp, DataArrived's size check and WaitUntil's bound. The DevicePathNames constant there loses its k as well. Tfm_Main's constructor, ConfigurePack and its clock_ member take the new clock type. The test-side virtual clock and memory port follow the same pattern, and the pack header's enum, trace struct, callback aliases and constructor default clock get the same treatment. Any place that catches or throws the port-error exception still needs a look so that it compiles against the new name.

Because behaviour should not change, the main check is that everything builds with the new names and that the existing behaviour holds. A test should pin the constants at 300, 300000 and 5000. It should confirm that a negative setter value yields the default and an oversized one is capped. It should also confirm that a wait with a time-out just above the maximum fails immediately on the virtual clock.